SpaceChip has a public `ringWidth()` accessor that exists only so the spaces-pane tests can check whether a selected chip shows its ring. It exposes the chip's animation state instead of what is actually painted. A bug in the snapshot code would go unnoticed as long as the number came out right. The accessor should go, and the tests should confirm the look the user sees. An unselected chip must show no ring. A selected chip, including a newly added space, must show a ring around its disc in the space's first colour.

Right now `SpaceChip::ringWidth()` returns `kSelectedRingWidth * selectedness_.value()`. The spaces pane test compares that against 0 for the unselected chip and against `kSelectedRingWidth` for the chip of a freshly added space. The test therefore checks the spring's value, not the drawing. If `snapshot_vfunc` painted the ring in the wrong colour or in the wrong place, or skipped it, the test would still pass. The accessor also widens the chip's public interface for no production reason. I want to delete it and test the rendered pixels.

To do that I need to find the disc inside the chip. I'll give `discRoom_` a widget name, "SpaceChipDisc", in the constructor. The test can then locate it with `testing::namedIn` and get its bounds relative to the chip through `gtk_widget_compute_bounds`. From the disc's centre I sample one point to the left, on the horizontal line through the centre. The outer ring radius is `kDiscSide / 2 + kRingOutset`. I step in by half of `kSelectedRingWidth` and scale by `kSelectedScale`, because the selected disc grows. That should land in the middle of the ring's stroke, where antialiasing is least likely to blend it with the background. I render the whole chip with `SettingsHarness::render`, read the pixel with `SettingsHarness::pixel`, and compare each RGB channel against `Color::fromHex` of the space's `colorA`, scaled to 0–255. I allow a tolerance of 3 for rounding. If the bounds can't be computed, the helper returns false rather than reading a meaningless pixel.

The sample point assumes the chip is at its fully selected size. That matters for the negative case. The unselected chip is unscaled, so the same point falls outside its disc. It should read as background, which is what I want there. I also want the check to hold after selection settles. In these tests selection appears immediate, but I should confirm the chip isn't mid-animation when the test renders it. Otherwise a partly drawn ring could fail the colour match. Another thing to check is whether the first colour can match the background behind the unselected chip. If it can, the negative assertion could pass for the wrong reason. That seems unlikely with the default space colours.

The test should assert that the first chip shows no ring while the second, selected one does. After pressing the new-space button, the added chip at the back should show its ring. No other caller of `ringWidth()` should remain once the declaration is gone, but I'll search the project to be sure.